When a command has many subcommands that carry parameters, the parser allocates a fresh map node for every parameter name in every subcommand. Each new subcommand clears the occurrence count map and builds it up again. Parsing such commands should stop paying an allocation per name. Parameter-repetition errors must stay exactly as they are.

Today clearParamOccur calls mParamOccur.clear() at each subcommand boundary, and that frees every node. enterParameter then does ++mParamOccur[paramName], which allocates a new node for each name the next subcommand uses. I want to keep the released nodes instead. On clearing, I extract each node into a spare vector held by the parser. A lookup helper, paramOccurrence, finds an existing entry via lower_bound. If the name is missing, it reuses a spare node: it overwrites the key and resets the count to 0, then inserts with the hint. It allocates only when no spare is left. Reserving room in the spare vector before extracting means a failed reservation loses no node halfway through. The spare holder's copy operations do nothing, so a copied parser starts with no spares and never shares nodes.

Separately, enterSubCom currently rebuilds the extended name through ExtendedName. SubComObj has probably already formed that same name, so I'll read it from getSubComExtName() when the name is non-empty and drop the helper. That this accessor really returns the same text still needs a check. Tests should pin down that ParamRepeated still fires on a second occurrence within one subcommand. It must not fire when the same name appears in a later subcommand, including when names are reused across many subcommands. The extended name in messages should also stay unchanged.